The elitism option's constraint, that it must stay below the population size, is written out as separate literal text in three places: the accepted-range wording, the refusal message for a bad value, and the option's help line. Nothing keeps these in step, so a future rewording could leave a message saying something different from the help. The wanted outcome is that all three always state this limit the same way.

Today `ElitismAccepted` builds "a whole number from 0 to N (below the population size)". The refusal in `TakeAlgorithmOption` says "a whole number from 0, below the population size", and `AlgorithmOptionHelps` describes the option as "the E fittest kept unchanged, below the population size". The phrase is copied three times, so the refusal, the range text and the help can drift apart. I'll put the phrase in one `constexpr std::string_view` next to `kFormulaAccepted` and have all three build from it. I'm not folding the refusal into `ElitismAccepted` instead, because at parse time the population may not be settled yet, so that message can't name an upper bound. Only the limit wording is shared.

The output text stays exactly as it is. The parentheses in `ElitismAccepted` and the comma-joined forms in the other two keep their own punctuation, with the shared phrase spliced in. A `string_view` can't be concatenated with `+` directly, so each use wraps it in `std::string`. `Refuse`'s second parameter probably accepts a `std::string` now rather than only a literal; that still needs a check. Tests should pin the exact refusal and help text so a slip in spacing shows up. The existing help-column test probably already covers the help line.